Today the host can only put its bundled world atlas under the map. There is no way to show a real background map, either from MBTiles files we already have on disk or from an online tile server. That makes the map hard to use for anything local. I want the host to serve raster map layers at start-up. It should take one or more MBTiles packs given by `--tiles`, and optionally an online source given by `--tile-url` as a URL template. Online tiles should be cached with a size cap and credited on the map. A bad pack must not stop the host.

Right now main sets up HostServer with a web root and a vendor root for leaflet, mqtt, topojson-client and world-atlas. It then builds the general channel, the view factory and the simulation. Every plain GET goes to serveFile, and no map imagery comes from anywhere but the page's own assets. HostServer already has what a tile layer needs: an HTTP path and a route table for WebSocket upgrades. What it lacks is a component that answers tile requests, plus the command-line wiring that tells that component which sources to serve.

I'll put the tile logic in a separate TileServer. HostServer only holds a pointer to it and, when TileServer::handles(path) is true, sends those paths to a new serveTile. serveTile needs its own Cache-Control value, because tiles shouldn't be marked no-cache. It also needs to be asynchronous, since an online tile may wait on its source. So the deadline timer gets pushed out to TileTimeoutMs, and the reply goes through a QPointer in case the client disconnects first. In main the TileServer lives on the stack right after the vendor root is set. It therefore outlives `server.setTileServer(&tileServer)` for as long as the event loop runs. If online tiles are configured, I also add a `/tiles/keep` WebSocket route from `keepServer()`. What that endpoint does for the page is defined inside TileServer, so I still need to check it there.

There are four options. `--tiles` can be repeated, and the first file given becomes the default layer. `--tile-url` takes a template with {z}, {x} and {y}. `--tile-attribution` overrides the credit. `--tile-cache-mib` defaults to 512 and must fall between 1 and 65536. For that bound I reuse parseBounded, the way the message budget check works. Setting the attribution or the cache size without a URL is a user mistake, so it exits with code 2 rather than being silently ignored. A template that setOnline rejects also exits with 2. Packs are treated differently. When addPack returns an error I log a warning and move on, so one corrupt file doesn't block the other layers or the host.

The cache file is named after a truncated SHA-1 of the URL template, placed under QStandardPaths::CacheLocation. I considered one shared cache keyed by z/x/y, but then switching servers would serve one provider's tiles as another's. A file per template avoids that without adding any bookkeeping. The cap is passed in bytes by shifting the MiB value left by 20, done in qint64 so 65536 doesn't overflow.

For the default attribution, a host of exactly openstreetmap.org or any subdomain of it gets the OSM contributors credit. Every other source gets "Tiles ©" followed by its host name. I match with an exact compare plus a ".openstreetmap.org" suffix check, not a bare endsWith, so a look-alike domain doesn't pick up the OSM credit.

Tests should check these things:
- a tile cache value outside 1 to 65536 exits with 2;
- an attribution or cache option without a URL exits with 2;
- an unreadable pack only warns, and the host still serves the others;
- GET and HEAD on tile paths get the tile server's status and cache header, while other methods get 405;
- the default credit for an OSM subdomain versus a look-alike host;
- two different templates map to different cache files.